When freeing the temporary record blocks raises an error, for example because the memory manager detects an overrun, the record manager can be left holding record places and a fill position that point into blocks already freed or replaced. Any later fill or read then uses dangling data. After a failed free, the manager should hold no stale places and should start its next fill from a clean state.

FreeBlocks works out whether the first block is kept, from KeepFirst, the block count and FBlockUsed against `small`. It may then swap an oversized kept block for a smaller one, frees the rest, and resizes FBlocks and FBlockCapacity. Only at the very end does it clear FPlaces and reset FBlockAt and FBlockUsed. If anything in between throws, FPlaces still holds offsets into blocks that may be freed or replaced, and FBlockAt and FBlockUsed still describe the old layout. The NoThrow parameter suggests throwing is an expected path, so an exception here can leave the manager in that state.

I'll move the place-list handling and the two position resets ahead of any freeing or reallocation, right after `kept` is computed, because that test reads FBlockUsed. The capacity rule stays as it is: keep the vector's storage up to kKeptPlaces, otherwise swap it away. Wrapping the body in try/catch would only duplicate the cleanup, and reordering keeps one path. I still need to check that the shrink branch and the freeing loop do not read FBlockUsed or FBlockAt after the reset, for example to copy data into the smaller block. A test should force a free to fail if the allocator hooks allow it and then check that the places are empty and the positions are zero. It should also confirm that a small place list keeps its capacity while a long one is released.